Every larkctl command file carries its own copy of the same command-line plumbing: a usage-error type, printers for stdout and stderr, and code that pulls "--name value" options and flags out of the words. The copies have already drifted. One says "takes a number" and another "takes a whole number", one prefixes errors with "larkctl:" and another does not. Each command should parse options, report mistakes and exit with the usage status in one consistent way, so a fix or wording change is made once. What users see should stay the same apart from the wording being made uniform.

The reports command file defines its own Usage exception derived from std::runtime_error, an out that prints a line to stdout, an err that prints "larkctl: " and the text to stderr, and an Options class. Options takes a named value out of the word list and throws Usage when the value is missing or starts with "--". It also parses dates through Format::parseDate, parses numbers with toInt, removes flags, and throws "unexpected: ..." from done() if anything is left over. When reportCommand catches a Usage, it prints "larkctl: " and the what() text to stderr and returns 2. A ReportError, or a failed writePdf, goes through err and returns 1.

The payslips file has nearly the same class under the name Words, with a slightly different number message. The payroll-run file has free-function versions, takeOption, takeFlag and noOptionsLeft, the template file has its own takeOption, and larkctl.cpp has its own UsageError and out. The cause is plain copying. Each command grew its own helpers, and nothing stops them drifting. I'll move them into one shared CommandLine.h in lark::ctl: Usage, out, complain for the prefixed stderr line, usageFailed to print a usage error and return the usage status, the Options class, and the free helpers the list-based callers still use.

I'm making Options the shared parser and not the takeOption free functions, because the reports and payslips files already use an object that carries the remaining words. The free-function files keep working with a QStringList and can call the shared noOptionsLeft. The payslips-only rule, a number that must be present with the message "the payslips report needs --%1", doesn't belong in the shared class. It becomes a small local required(Options&, name) in that file. Options isn't needed to hold a report's own wording.

The printer is named complain, not err. The payroll-run file has an err that doesn't add the "larkctl:" prefix and that turns carriage returns into newlines for Refusal texts. Giving the shared prefixed printer a different name means the two can't be confused, and I still need to check what that file keeps locally. Usage has to accept a QString, which payslips' required() now throws. It must still take the std::string the reports file builds with toStdString() and that larkctl.cpp builds with "missing " plus the name. So the shared type needs both constructors.

In this file the change is mostly mechanical. The includes for cstdio and stdexcept go, since nothing here uses them directly any more. Every err call becomes complain, and the Usage catch in reportCommand returns usageFailed(u). The anonymous namespace keeps the report-specific helpers: ignoreRunOptions, monthOption, the filter lookups and birthdaysReport. The shared names have to resolve from lark::ctl, so CommandLine.h must declare them in that namespace and not inside an anonymous one. The edge cases to watch are the message wording for bad numbers, where reports and payslips differed and one wording will win, and whether usageFailed prints exactly "larkctl: " followed by the message and returns 2 as the inline code did.

A test should run larkctl report with a missing option value, with a malformed date, with a non-numeric --rows and with a leftover word. Each should give exit status 2 and a "larkctl:"-prefixed line on stderr. A failing PDF write should still give status 1. The same checks against the payslips, payroll-run and template commands would show that they now agree.